Two image converter test files each define their own TestImage helper, and each builds a tImageDescriptor field by field in the same way. The copies can drift apart when the descriptor changes. The descriptor should be built in one shared place that both tests use.

Right now TestImage::descriptor() in this test fills a KipImageConverterFunctions::tImageDescriptor by hand. It copies width, height, colorFormat, modifier and pitch, points data at the byte vector, and sets both capacity and dataSize to that vector's size. It also sets lut to nullptr when the lut vector is empty and sets lutSize to the lut size. The sibling test's desc() does exactly the same thing using a vector called bytes. If the descriptor gains a field, or the capacity or dataSize rules change, both copies have to be edited, and one could easily be missed.

I'll put this logic in a shared helper header under image/tests, a free function that takes the dimensions, format, modifier, pitch, data vector and lut vector. Both member functions then become one-line forwarders, and each keeps its existing name so that call sites don't change. The helper probably takes the vectors by non-const reference, because data is a writable pointer. It has to keep the empty-lut-to-nullptr rule and set capacity equal to dataSize. The existing converter tests should pass unchanged.